Today, unless someone explicitly calls SetInputHandler on the Display, key and pointer events from the window are dropped. The game's input should go to the running System object by default, so input works without extra wiring. An explicit handler should still take priority. Events should still be dropped when there is neither an explicit handler nor a live System. A test should show input reaching the System when no handler is set.

Right now handleWindowEvent checks m_inputHandler and forwards key events (after the Alt+Enter full-screen toggle is handled) and mapped pointer events only when it is non-null. Otherwise they vanish. The header comment says the handler is meant to be the system object's input handler. But nothing ties the two together unless a caller does it by hand, and the Display holds a raw pointer rather than a reference. So I'll resolve the target at dispatch time instead of at set time. A small private inputHandler() returns m_inputHandler if set, otherwise System::live(). Both dispatch sites call it. Looking it up per event avoids a stale pointer if the System shuts down, and a System created after the Display still gets input. Caching the System pointer in SetInputHandler or Init would not give that. Null still means drop when no System is live. I'll update the SetInputHandler comment to describe the null default.

For the test, I clear the handler and register the object-model classes. Then I create a System through the registry and register the fixture's recorder as an object called "recorder", so the System's input handling reaches it. The recorder gets an extra AddRef because it lives in the fixture and must never be released to zero. I post one key and one pointer-select event, drain, and assert each arrives once with its index and select preserved. Afterwards I unregister the recorder and shut the System down so later tests see no live System.